Checking a domain currently copies the name more often than it needs to. Every call builds a lower-cased copy of the typed name, even when it has no capitals. The IDNA-to-ASCII step then copies a plain ASCII name into an output buffer just to hand back text identical to its input. Domain checks run on a hot path, so for the common case of an already lower-case ASCII name I want no copy at all: the converter should be able to return the caller's own text. Results and error messages must stay exactly as they are.

Right now `idna_to_ascii` asks `converts_to_itself` whether ToASCII would only lower-case A-Z. That is true when every byte is ASCII and no label, once lower-cased, begins with "xn--". When it holds, the function still reserves space in the `TextBuffer`, copies the name in lower case and sets the size. The string overload copies once more into a `std::string`. In `check_domain`, the caller had already lower-cased into `typed_buffer`, so a plain lower-case name gets copied twice for nothing. After that it also re-lowers `ascii_buffer` in place.

My plan is to make the buffer optional scratch space rather than the sole output. `idna_to_ascii` will return an optional string_view: nullopt on failure, otherwise a view that may point at the input or at scratch. The ASCII scan will sort names into three cases: no shortcut, unchanged, and lower-cased only. For unchanged names it returns the input view directly. For names with capitals it lower-cases into scratch. Everything else goes to `idna_to_ascii_icu` as before. I considered keeping a bool return and checking afterwards whether anything was written, but returning the view lets the caller tell by pointer identity whether a copy happened.

Edge cases need care. Embedded NUL bytes are ASCII and must pass through, which an existing test covers. The "xn--" check keeps its case-insensitive 'x' and 'n' but exact hyphens. In `check_domain`, the lower-casing copy is only needed when a capital is present. The ICU result's lower-casing pass should run only when the view points into scratch. A view of the typed name is lower case already, and scratch may be empty, so writing to it then would be wrong.

The string overload and the test helper `to_ascii` need updating to the new signature. Tests should pin down that a lower-case ASCII name comes back with the same data pointer, with no copy. Mixed case should still come back lower-cased, and the existing agreement with ICU should still hold. While here, `concat` and `validate_ascii_domain` get lighter too: `concat` writes into a presized string, and validation makes one pass with a byte table, keeping the same fault order and messages.